Some scales do not print one ticket per weighing. They stream their weight many times a second, and today every such line would become a row in the log. Operators need a way to say, when starting the program, that readings are taken once per stable load instead of once per printout. That choice should be remembered for the next start, the way the chosen port is. Unknown values should be refused with a clear message, and the demo should be able to simulate a streaming scale.

The command-line test file already checks that bad values such as an unknown --framing or --flow end the program with a message naming what the option wants. It also checks that a successful --connect is kept for later starts. A new --capture option taking printout or stable belongs in the same pattern. So I am adding two rows to the bad-values table: "--capture each" must fail with "--capture wants printout or stable", and a bare "--stream" must fail with "--stream goes with --demo". Streaming only makes sense for the simulated scale, and rejecting it otherwise is clearer than ignoring it.

Storing the mode in the ini under SET/CaptureMode, 0 for printout and 1 for stable, matches the settings keys being introduced. It also lets the dialog and the command line share one source of truth. A transient flag would not work: the main window decides on start-up whether to show the live read-out. The captureIsStored test starts the program with --capture stable and polls the ini under the test's config directory until CaptureMode reads 1. It then terminates, expects exit code 0, restarts with printout and expects CaptureMode to read 0. Checking both directions proves the value is overwritten, not just set once. I use QTRY with a generous timeout because the write happens after the process starts, and I read the file through QSettings in IniFormat rather than matching raw text.